The tests and the command-line code do not follow the project's naming style. Local variables, loop counters, table arrays and parameters are in lower case (result, geo, cases, c, run, ttl, argc, argv), while the rest of the code uses capitalised names. Shared constants such as the echo timeout, the TTL limit and the default number of parallel probes lack the k prefix that other constants like kMaxMapSide already carry. Bring these names in line with the style throughout, without changing any behaviour, so the code reads consistently and the style check stops flagging it.

The routing-thread tests are correct, but their spelling does not match the rest of the codebase. TServices::Received builds a vector called result from each request whose Path matches. The test bodies use geo, map, cases, c, run, rest, hopLines, sequential, parallel, sent, ttl and lastTtl. Yet member fields, struct fields and fixture objects such as Record, Script, Services and Endpoints are already capitalised. The constants are mixed too. kGeoPath, kMapPath, kImage, kThreeHops and kRunLimit have the k prefix, but EchoTimeout, MaxTtl and DefaultParallelProbes do not. The need is one consistent convention: capitalised locals and parameters, and k-prefixed constants.

EchoTimeout, MaxTtl and DefaultParallelProbes are probably defined in a shared header and used outside the tests. The argument parser uses MaxTtl and DefaultParallelProbes in ParseParallel. So renaming them to kEchoTimeout, kMaxTtl and kDefaultParallelProbes means every user must change together, or the build breaks. I still need to find every reference and update it, including the tracer code that probably reads these values. The same sweep takes in the parser's locals (prefix, digits, x, w, h, arg, i, size) and main-style parameters (argc, argv). It also covers the format tests' cases, grouped, location and hop, and the ping test constants such as NoRTT, TraceTimeOut, ShortTimeOut and WidePingGroupRange. I could add aliases under the old constant names to shrink the change, but that would leave two names for one value, which is the inconsistency I want to remove.

Some spots are easy to get wrong. A lower-case local renamed to its capitalised form can clash with a name already in scope. In FetchesTheMapOfCopiedLists, the locals services, record, loop and thread become Services, Record, Loop and Thread. That is a plain TEST, not the fixture, so there is no fixture member called Services or Record to shadow. In the RoutingThread fixture tests, though, the per-case object must not be called Services or Record. That is why the case runner is called Run, and its fields are reached as Run.Services and Run.Record. The lambda in Loop.RunUntil captures by reference, so renaming Record keeps it pointing at the same object. In ParseSize, renaming the position x to X is safe because the character literal 'x' is data, not the variable. I must leave string literals and format text untouched.

The single-letter loop variable C in the table loops is fine in C++, because C is not a macro in the standard headers. R in the parallel test is not the raw-string prefix unless it sits directly before a quote, and the SCOPED_TRACE message builds its text with std::to_string(R), which is fine. The Case struct keeps its field names, since they are already capitalised.

All of this is a textual rename, so behaviour must be unchanged. The expected logs, the query strings, the JSON bodies, the 5s limit on service failures and the bound that Sent.back() is at most std::min(kMaxTtl, LastTtl - 1 + Parallel) all stay as they are.

Verification means the whole project compiles and the existing tests pass unchanged. No new test is needed. The existing ones already pin down that the echo timeout reaches every probe through TimeOuts and that the parallel window respects the TTL limit. A build with shadowing warnings enabled would catch an accidental clash between a renamed local and a fixture member.